The rule for when a number such as a host tempo or sample rate can be used (finite and above zero) is written out by hand in more than one place. The rule should be defined once and shared, so the places that check it cannot drift apart.

In LiveGrooveEditor::generateMidiGrooveFromProcessor, the processor's rate is stored into sampleRate only if std::isfinite (rate) && rate > 0.0. The comment above it gives the reason: the rate turns samples into steps, so an unusable rate must not be kept. The transport code makes the same finite-and-positive check on the host's BPM before it sets transport.bpm. Two copies of one rule can drift apart, for example if one of them later allows zero.

I want a single Swingloom::isUsable in model/UsableNumber.h, and both sites should call it. The alternative is a local helper in each file, but that still leaves two definitions. This file needs the new include. The <cmath> include still needs a look before anyone drops it, since other code in the file may use it. The new function must behave exactly like the old check: NaN, plus or minus infinity, zero and negative values are rejected, and any positive finite value passes, including tiny ones. A unit test on isUsable should pin down each of those cases.